The host's match rules go over the network as a loose pair of numbers, the seconds and the pick-ups as a raw integer. That leaves no place for the rounds mode now being added. Every copy, including a watcher who joins later, needs the host's whole set of rules, so the same rules are played everywhere.

Today the join screen's handler for fn::matchRules takes a float and an std::int32_t. It rebuilds a MatchRules through rulesOfCall(world, seconds, pickups) and, on a client, stores it in hostsRules(). tellRules takes chosenRules() apart into rules.seconds and a cast of rules.pickups before the call. The host's start path in the match code does the same split. A rounds mode puts more fields on the rules, for example roundsToWin, and that doesn't fit this pair. Adding a third and fourth argument at each call site would just spread the problem. So I will send MatchRules itself and have rulesOfCall check the whole struct. That probably means MatchRules needs to be serialisable for callFunction; that still needs a look.

Every registration and call of fn::matchRules has to change together: the join screen, the match's own handler, takeHostDuties, and the new tellWatchers call that sends playedRules(state). The validation has to stay as strict as before. The test that sends NaN seconds, 0.5, 5000, pick-ups 4 and -1 should still see exactly one accepted set, 5 min with pick-ups off. It should also see a rules call after the start ignored. The log text now reads "free-for-all, 5 min, pick-ups off".